In the bank control tests, the fixture's CountingBank and the extra upright bank in the sideways-size test are constructed with a null owner, so nothing frees them. The comment even says "freed with its parent", which is untrue. These test objects should be owned and released properly so the suite stops leaking.

Today the fixture member Bank is created as new CountingBank(nullptr), and its comment claims it is freed with its parent. ControlCreatedSidewaysKeepsItsSizeAtTheFirstPaint builds Upright the same way and then calls SetParent(&Board). The constructor argument is probably the owner, and SetParent probably only sets the visual parent. If so, neither object is ever deleted, and leak checkers will flag both. Passing &Board as the owner lets the panel destroy them when the fixture's Board member is torn down. I would rather do that than add explicit deletes in TearDown, since the owner mechanism already exists and avoids double frees.

Board is declared before Bank, so Bank's initializer can take &Board safely. Board is also destroyed after the test body ends. I still need to check that the panel's destructor really deletes the objects it owns, and that it does not paint them during teardown. I will fix the comment to say the bank is freed by its owner. No new assertions are needed. The sign of success is that the tests run clean under a leak checker.